Converting a scanned drawing to vectors handles text only as stray strokes. Lettering, dimension figures and labels come out as a tangle of tiny line segments instead of readable text. The conversion should find the text, read it and place it properly in the output drawing. It should also report what it read, so a user can check the result.

Right now runPasses calls VectorizePicture on the upright line cells, and whatever lettering is in the picture becomes ordinary geometry. There is a new text-recognition module, and the preview path is switching to VectorizeWithText as well. So the conversion path should call VectorizeWithText in the same place, with the same header, cells, options, skew, state and view. That keeps preview and the real conversion in agreement. I'd rather pass one extra out-parameter, a pointer to state.TextNote, than have runPasses run recognition as a separate pass. That way the vectorizer decides which ink is text before it builds lines, and the text leaves the geometry.

The note belongs in AppState next to vectorDrawing. The command-line tool prints it after a conversion. convert must clear TextNote at the same point where it resets vectorDrawing. Otherwise a refused or failed conversion would still show the previous file's note. Tests should check that text is read and that its ink leaves the geometry, while dimension lines, table cells and balloon circles stay.